The server's control-channel sessions can only ask whether a fixed 20 KiB is free on the connection. When a device is slow to read, frames are either sent anyway, which can block, or skipped, which is what happens to keepalives. Large frames such as member lists of a big network are not judged correctly either. The server should never wait on a device that is not reading. Frames it cannot send yet should be held up to a bounded amount and go out once the connection has room. A device that falls too far behind should be dropped.

Today FdConn::HasRoomToWrite compares the cached room_ against kRoomPerWrite, a fixed 20 KiB meant as one TLS record with its overhead. When the cache is short, it refreshes the cache from SIOCOUTQ and SO_SNDBUF, setting it to half the send buffer less what is queued. If those calls fail, it falls back to a zero-timeout poll for POLLOUT. The fixed size only suits relayed datagrams. The session now needs to queue control frames and flush them in chunks of up to 64 KiB, and for that it has to ask about an exact byte count.

So I am making the check take `bytes` and compare room_ against it, both before and after the refresh. I am dropping the kRoomPerWrite constant. The poll fallback still answers only "writable or not", whatever the size asked for. I will convert the size to long once; a size_t value larger than long is not a practical case here. The signature change also has to reach the Conn base, TlsConn (which adds record overhead), streamConn, Peer and ServerSession. Tests should check that a request just above the computed room is refused and a request equal to it is accepted.